Genre M3U playlists show station names cut short or wrong in many players. Those players take the title from after the first comma on the #EXTINF line, and today a comma inside an attribute value, such as the station name, the genre or a logo address, shifts that point. Every entry should show the full station title.

Right now each #EXTINF line carries tvg-name (the title with '"' turned into "'"), then tvg-logo when there is a logo, then group-title, and the title after the comma. Besides applying StationTitle, AttributeText only swaps double quotes. Many players take the title from everything after the line's first comma. So "Radio "One", the 1st" inside tvg-name, a genre such as "R&B, x", or a logo path with a comma puts that first comma inside an attribute, and the player shows the wrong name. tvg-name only repeats the title that already follows the comma, so I drop it rather than keep another place a comma can hide. AttributeText also turns commas into spaces, which covers group-title. For the logo, I write a comma as %2C, because that names the same resource.

The header comment in this file has to change too: it must stop listing tvg-name and must say that attribute values hold no comma. The title after the comma stays whole, commas included. Tests should cover a logo with a comma, a genre with a comma becoming a double space, and a title that keeps its comma and quotes.